The executor's code for decorrelating correlated subqueries has grown into long functions that mix several steps, which makes them hard to read and change. Break it into clearly separated steps, keeping the results of EXISTS and aggregate subqueries exactly as they are today.

Today the decorrelation code in TSqlExecutor probably does several jobs inline. It checks that key types match, hashes the run's rows by key and pulls the inner-only parts out of a residue. For aggregates it also builds the value a key takes when it has no inner rows. DecorrelateMixed also decides whether the residue can be answered by a sorted road, one comparison of the inner rows against the outer row, for EXISTS and numeric aggregates. Steps that need neither a TSqlAnalizer nor a TMixedCorrelation can become free helpers in the implementation file. Building the empty aggregate row needs a TSqlAnalizer, and planning the sorted road needs the TMixedCorrelation, the residue, the carried-column map and the sides callback. So those two become private members, AddEmptyAggregateRow and PlanMixedSortedRoad.

The edge cases have to survive the move. A key with no rows must still get the aggregate taken over zero rows, appended to the run's rows as the correlation's empty row. Null keys must still match no outer value. A residue the sorted road cannot answer must still fall back the way it does now. The callers of the new members still need checking. Tests should compare correlated aggregates over keys that have no inner rows, EXISTS with mixed residues, and mismatched text and number keys against the current output.